Jackknife runs on correlation matrices are slow. Every leave-one-out sample whose matrix has to be decomposed as it stands runs its eigenvalue iteration alone on a worker, and that serial, latency-bound work dominates the run. The tridiagonal and leave-one-out layers can now decompose two samples together, with results identical to decomposing each alone. The jackknife driver should use this for correlation runs. The results must stay bit for bit the same, and a floating-point fault must still be traced to its object. The workspace memory budget must still hold. Other dispersion paths should behave as before.

Today `RunJackknife` gives each worker a single `TLeaveOneOut::TWorkspace`. Its `decompose` lambda calls `leaveOneOut.Decompose(object, ws, k)` and then copies the eigenvalues, and either the determined columns or the full-sample axes, into the ring slot. `WorkerCount` caps threads by `WorkspaceBudget` divided by the size of one workspace. `RingSize` clamps the slot count between `2 * threads` and `RingSlotsPerThread * threads`, then limits it to n and to at least 1. Each correlation sample's tridiagonal eigenvalue iteration therefore runs on its own, and a core sits waiting on one dependency chain at a time.

The other layers are ready for more than this. `TLeaveOneOut::DecomposeTwo` forms both samples' matrices and interleaves their iterations when both have to be decomposed as they stand. A second `RunOrderedParallelLoop` overload takes a `TComputeTwo` and runs consecutive items of a worker's chunk in pairs. It hands a chunk of one, or the chunk's last item, to the single-item compute. When the pair raises, it recomputes each item alone, which is how a fault gets pinned to the right object. The driver is what remains. I will pair only when `in.method` is `DispersionMethod::Correlation` and `leaveOneOut.ThroughObjects()` is false. The through-objects path forms no p×p matrix to decompose unless `Deviations` refuses the downdate; `DispersionToDecompose` returns false there otherwise. Covariance probably goes mostly through `DecomposeByDowndate`, so it would gain nothing and would only double its workspaces. Pairing every method would be simpler, but it would spend memory and threads for no benefit.

Pairing needs two workspaces per worker. I will add a `workspacesEach` argument to `WorkerCount` and multiply the per-workspace size by it, so the budget still holds. If the budget is tight, this may mean fewer threads for correlation runs. Workspaces are then allocated as `threads * perWorker` and indexed by `worker * perWorker`, plus one for the second of a pair. The single-item `decompose` keeps using the first workspace of its worker, so the odd items at the end of chunks work unchanged. I will pull the copy into the ring out into a `store` lambda shared by both paths, because the exchange and column logic must stay the same for both.

The ring also has to grow. If each worker holds two items in flight, and the loop works in chunks, a worker needs room for two chunks of two, so the lower bound becomes `4 * threads` when pairing. There is a trap in the existing clamp: `std::clamp` with a low bound above the high bound is undefined. If `RingSlotsPerThread` is below 4, `least` would exceed `RingSlotsPerThread * threads`. So the high bound becomes `std::max(least, RingSlotsPerThread * threads)`. The min with n and the floor of 1 stay, so a tiny n still gives a ring no bigger than n.

Then `RunJackknife` dispatches on `inPairs` to one overload or the other. The accumulate step and the hooks are passed the same way to both, so cancellation and progress reporting stay as they are. `CheckFloatFaults` still follows the loop.

Tests should pin down that correlation results match a run with pairing disabled, bit for bit. They should cover odd and even n, n of 1 and 2, and several thread counts, so that chunks of one and trailing single items occur. A case with an injected floating-point fault should show the error naming the correct object. Covariance and through-objects runs should show no change in results. The ring-size arithmetic is worth a direct check: pairing gives at least four slots per thread unless n is smaller, and the clamp stays well-formed.